The highlighting scan is being made faster, and today its tests only check ASCII single-word heads against the slow one-search-per-head reference. That leaves several ways to go wrong unguarded: letters beyond ASCII whose case folding is unusual (micro sign, long s, Kelvin sign, accented capitals), heads that run past their first word or are only punctuation, blue items carried over from an earlier scan, and buffer lines left behind by an earlier or failed scan. The faster scan must give exactly what the reference gives in all of these cases, and the tests should prove it.

Right now `candidates` folds the whole article once with `toCaseFolded`, relying on the fold giving one unit for each unit. For each word or mark it then compares the slice against `index.caseFoldedHeads`. I want to drop that whole-text copy. The text will be folded one unit at a time as the walk goes, through a per-unit fold in `DictionaryCache`. Heads will be looked up by their beginning, and their last character compared first. Word boundaries will also go through an inline ASCII fast path for `isWordCharacter`. Each of these is a place where the fast scan can drift from the reference. The only test I have, `GivesWhatOneSearchPerHeadGives`, uses random ASCII words, so I need more.

The most basic question is whether folding unit by unit matches folding the whole text. I can check that exhaustively and cheaply. I build a string of every code point that is not a surrogate, so supplementary ones become pairs, and fold it whole. I assert the size does not change, then compare each unit with the per-unit fold. If Qt's folding ever stopped being one-for-one, the size check would fail first.

Next come the awkward letters in real scans: "café" against "CAFÉ" and "cafés", the micro sign against Greek capital and small mu, long s in "ſun", the Kelvin sign in "Kelvin sign + ing" (U+212A then "ing"), a multi-word head "naïve idea" that also appears split by "\r\n", "École" against "école", and "it's" against a typographic apostrophe. I won't hard-code expected colours for these. I'll compare formats, `colBuffer` and `colWrdsinBlue` with what `referenceScan` produces. I'll also assert that the reference actually finds something, so a case where nothing matches can't pass by default. To support that, I'll pull the inline reference setup out into a small `Reference` struct and a `referenceOf` helper that can start from earlier blue items. The existing randomized test then uses the same helper.

Heads that extend beyond their first word are where looking up by beginning is most likely to go wrong. I'll cover "in", "in.", "in a", "in an", "in a hurry", "in-law", "mr.", "e.g.", and the punctuation-only heads ".", "..", "...x". I'll include "In" as well as "in", so one head appears twice once folded. Articles should cut these off at the end of the text ("in", "in a"), across line breaks, after a comma, and inside runs of dots like "....x". The check that the character after a longer head is not a word character is the boundary I most want pinned.

Earlier blue items need their own test. The scan keeps whatever is already in `colWrdsinBlue` and appends only items not already there. That comparison is easy to speed up incorrectly, for example by parsing keys instead of comparing whole strings. I'll feed in one item at a time, with the store set up by `choose("90_95")`. The items cover an exact duplicate, a key with a leading zero, a different text at the same place, a different end, text that itself contains "æ", a missing or empty key, trailing junk, a huge first position, and "æ" alone. Then I'll feed them all at once and check three things: the earlier items stay first, the result equals the reference, and the duplicate "æonæ17_20" appears only once.

Last, `colBuffer` must hold only the current scan's lines. After a long article, a shorter one must leave just its own line. A scan that throws `std::runtime_error`, because a letter's synonym file has been removed, must not keep the previous scan's lines. It should keep only what this scan had gathered so far, which here is the line for "well". The `blueItem` and `KeyText` changes in `SpinnerColors` have to keep producing the same strings, and these comparisons against the reference cover that too.